The simulated plant has three dispensers: cement, water and inert. Each has its own hand-written fill and discharge routines, and they differ only in step sizes, dose limits, commands and journal texts. Any fix has to be repeated three times and kept in step by hand. The three should share one description and one behaviour, and nothing the operator sees should change.

Today the tick handler calls fillCement, dischargeCement, fillWater, dischargeWater, fillInert and dischargeInert in turn. Each has its own constants for step and dose, while cement and water share one discharge rate. The common stop also branches by channel to reset each gate picture. So the only real differences are data: the channel, the fill step, the dose, the discharge step, an optional pump or bin action, whether the scale empties by gate or by weighing conveyor, which gate display to use, and the journal lines. I want one table row per dispenser and a single fillScale/dischargeScale pair. The tick loops over Dispensers in channel order, which keeps the old order of cement, then water, then inert. That order matters because each step changes the shared s.Channel. I am choosing a data record with member-function pointers over subclasses, because the quirks are small and a flat row keeps every dispenser's settings side by side.

Two related cleanups go with this. The level readout should divide by FullBunkerLevel instead of a hard-coded 0.79. NearlyEmptyBunker moves to the shared header so the plant model can use it. The inert row has no gate journal lines, so every code path must accept those empty fields. Tests should check that the journal text and readout values stay the same for each channel through a full automatic cycle and after the common stop.